The web interface cannot produce reports. Asking for the template list or for a report download just returns "not found". Users want to pick a report template and an interval in the browser and download the report as pdf, xlsx or ods. The report code can only run against the main database module, but a web request is served on a worker thread with a connection of its own.

TReportContext builds its queries through Db. param() calls Db->DateTimeParam, and prepared() throws "Нет подключения к базе данных" when Db is null. It then resets the cached queries whenever Db->ConnectionGeneration() changes and creates each QSqlQuery on Db->Connection(). A web worker should not use the main module's connection from its thread. So I am giving the context a QSqlDatabase Connection field, which is used when Db is unset.

With that field, prepared() throws only when Db is null and Connection is also closed. The generation check runs only when Db is set, because a worker's connection has no generation counter, and the cached queries live as long as the context. Each query is created on Db->Connection() or, failing that, on Connection. In param(), I use the static TSqlDialect::DateTimeParam with Connection.driverName(), so the date binding follows that driver. I should check that this static overload exists and matches what the module's own DateTimeParam does.

The web side needs to parse the interval and serve both endpoints. A test should run a report with Db null and an open Connection, and check the parameter binding. It should also check that a null Db with a closed connection still throws.